The main window's menus cannot be opened from the keyboard with Alt and a letter, the way Windows users expect. Alt with the first letter of a menu's caption should open that menu: Ф for Файл, В for Вид, Р for Редактирование. This must work when the keyboard is on the Russian layout, because that is how most users type. A menu that is disabled must stay shut. Alt+A should open the About box. Menu captions must keep reading exactly as before, with no stray ampersands, whether on screen or in any text the program shows.

The menu-bar tests build a text dump of every menu. For each action, itemLine takes action->text() as it is, adds the shortcuts, and compares the result against fixed expectations such as kNoDocument. To get Alt letters, the captions probably have to carry Qt's '&' markers; that change is elsewhere and the menu construction still needs a look. Once it is made, every dump would show the markers and every expected dump would break. I would rather strip the markers in one place than spread ampersands through all the expectations. The dumps are meant to describe what the user reads, and the user never sees the marker. So the stripping follows Qt's rule: an '&' followed by another character is dropped and that character is kept, which turns "&&" into a single '&'. A lone trailing '&' is left as it is.

The new test opens a small PM file first, because some menus, probably Редактирование, are only live with a document. It then makes the frame the active window so that the key events are handled. For each letter it sends a key event whose key is the Cyrillic code point and whose text is the lower-case letter with AltModifier, much as a Russian layout delivers it. It reads the popup's title, cleaned the same way, and closes the popup before comparing, so that a failure does not leave a menu open for the next step.

Н, the letter for a menu that is disabled in that state, must open nothing. Finally, no dialog may appear from the letters, and one Alt+A must show exactly one dialog, the About box.